We have no way to time how long tessaro takes from launch until its main window is first painted. The start-up bench needs to time the whole process, so it needs the app to exit on its own once the window has appeared. The bench asks for this by setting TESSARO_QUIT_AFTER_FIRST_PAINT. Without that variable, normal runs must behave exactly as they do today, with no extra cost.

Today, the file that builds the main window only creates it through CreateMainFrame and returns it. Nothing ends the event loop on its own, so an external timer cannot mark the end of a launch. I don't want MainFrame to know about benchmarking, and I don't want to change main. So I'll register a hook with Q_COREAPP_STARTUP_FUNCTION, which runs when the application object is constructed. It checks the environment variable once. Only if the variable is set does it install an application-wide event filter. That way a normal run never routes an event through it. The filter waits for a Paint event on a widget that isWindow(), so child widgets painting don't count. It queues QCoreApplication::quit with a zero-delay singleShot, so the paint pass that is starting can finish first. It removes itself straight away, so later paints do nothing. It returns false, so painting goes ahead as usual.

The anchor program for the bench quits the same way after its first paint, so the two numbers compare fairly. A test should check three things. With the variable set, the process exits cleanly after the first window paint. Without it, the app keeps running. A paint on a child widget alone does not end the run. I still need to confirm that this file is linked into the tessaro binary, so the startup function is actually registered.